MPEG-2.5 streams at 8 kHz with mixed blocks decode wrongly. At that rate every scalefactor band is twice as wide, so the long part of a mixed block spans 72 lines rather than 36. The decoder still treats it as 36 lines, which puts the long/short split in the wrong place for requantisation, stereo processing and reordering. Mixed blocks at 8 kHz should decode correctly, and the hybrid filter should still transform only the two lowest subbands as long. The crafted-stream tests should cover 8 kHz long, short and mixed blocks so this cannot regress unnoticed.

The crafted-stream tests build only two kinds of frame. MPEG-1 frames are 1044 bytes with a 0xFB header byte. LSF frames are 522 bytes with 0xF3 and 0xE0. No recipe reaches the 8 kHz band tables, so the mixed-block split there has never been tested. In the decoder, the mixed long part is fixed at 36 lines in Requantise and Stereo. The first short band comes from scanning shortBand until three times its value reaches 36. With bands twice as wide, that scan probably lands on a band below 3, while the long scalefactors still cover six long bands reaching 72 lines. Requantisation, intensity/mid-side and reordering then disagree on where the short part begins. The fix is to express the long part as the lines before short band 3. That gives 36 lines at normal rates and 72 at 8 kHz, and the first short band becomes a constant 3. The hybrid filter has to stay separate: the IMDCT and alias reduction still treat only two subbands as long, even when the long bands cover more lines.

On the test side, I add a recipe flag that defaults to false, so the existing aggregate initialisers stay valid. When the flag is set, the generator writes an MPEG-2.5 header, 0xE3 then 0x88, which means 8 kHz at 64 kbit/s. The frame is 576 bytes. Side info length and granule count stay the same as LSF, because MPEG-2.5 shares that layout.

The tests should cover three cases at 8 kHz. The first is intensity stereo on long blocks. The second is mid-side stereo on short blocks. The third is a mixed block whose right channel reaches across the 72-line long part, so any misplaced split shows up.